Loading a JPEG in pieces still reads the whole file into memory before any decoding starts, so a large JPEG briefly costs its full size in bytes. JPEGs should be decoded while the rest of the file is read. Prepared images must still match a cold load byte for byte: EXIF orientation has to be honoured even when it lies far into the header, and broken files must still fail.

Today the Read phase of ImageLoad reads the whole file, then reads the EXIF orientation and builds the loader chain from the full bytes. I am changing it so that once the segments before the first scan are in, a JPEG decoder continues reading from the reader. A decoder that cannot read on makes the load rewind and read the file whole. Two paths are new and easy to get wrong. The first is EXIF data sitting behind a segment larger than many 700-byte pieces: the orientation must not be decided until the header walk has seen every segment up to the scan, or a turned image would come out unturned. The second is a file that starts like a JPEG but goes down a chain that needs the whole file: it is read on at first, then rewound and read in full, and that restart must not leave stale state behind.

In the preparation test I add a file that is oriented 6 and has a 60000-byte APP1 filler placed ahead of its EXIF segment, built with the test helpers, so the fitted frame has to use the turned size. I also add a copy of the broken JPEG named with a .bmp extension. The extension probably steers the chain to a decoder that does not read on, which exercises the rewind. That file goes into the failure list too, because the prepared result must still not count as loaded.